Closing the main window while ping, range or trace runs are still active is not reliable. Once closing begins, a run may end and free itself while the window still holds and uses its handle. The ping and trace buttons can also still act after closing has started. Closing during active runs should stop them cleanly. The window should never touch a run that may already be gone, and the runs should finish on their own while the window still exists.

Today closeEvent saves, sets closing_, then calls handOff_->shutDown() and only afterwards requestStops(). The destructor repeats that same order without checking closing_. The cause is the order. While the hand-off is up, no run can get past its end step, so pingRun_, rangeRun_ and traceRun_ are all still valid. Once it shuts down, a run may end and free itself at any time. requestStops() then probably goes through handles that can already point at freed runs. The handles also stay non-null, so any later use of them is unsafe. On top of that, onPingButton and onTraceButton do not check closing_, so a click during closing can still reach a handle or start a new run.

I'll move the shutdown into one idempotent stopRunsForClosing(), guarded by closing_, and declare it in the header. It requests the stops first, then shuts down the hand-off, then nulls the three handles. closeEvent calls it after saving (only when not already closing), and the destructor calls it too. The destructor path then runs once, not twice. It also still works if the window is destroyed without ever being closed. Both button handlers return early when closing_ is set. The existing test should pin this down: close the window during runs, then require ThreadBase::waitAllEnded to succeed before the window is reset. That shows the runs end by themselves without needing the destructor.